A Polish game only has a Polish loading picture ("loading_pl.bmp") for the first level, the hub. Any other level that a Polish run opens has none. The story test works around this by copying the meadow's picture into the save folder by hand. The generated media should provide a Polish loading picture for every level, so that any level loads in Polish without per-test patching.

Right now writeScreens pushes each level's "loading.bmp" screen and, for i == 0 only, pushes it a second time under the name "loading_pl.bmp". Only the hub ends up with a Polish picture. The StoryRun test NoPlaysTheMovieThatTheSkipButtonEndsOnlyAfterThreeSeconds gets around this with create_directories and copy_file, which put the meadow's loading.bmp into the save folder as loading_pl.bmp. I want the media writer to own this instead. Every non-hub level gets a copy of its loading.bmp as loading_pl.bmp, overwriting any existing file, and the copy happens once all writers have run. The hub's Polish picture names the game in Polish, so it probably comes from the flow media tools rather than a plain copy, and writeScreens stops emitting it.

With that in place, the test's workaround and the comment line about the meadow's copied picture can go. A parameterised run that loads each level first in every language should pin this down: the level is reached, and no "order of files has changed" warning appears.